Opening a report can silently lose controls in the design window. The file carries a stored design index for each control. When two controls share an index, or the numbering has gaps, one control can end up without its own design control and is simply not shown. A report with more controls than a window can show drops the extras with only a log entry, so the user never learns of them. Every control should get its own place on open. Any controls the window cannot show should stay in the report, be counted, reported to the user when the file opens, and still be reachable through Select all.

Today RefreshReport hands every report control to CreateDesignControl. That function reads the control's EditControlIndex property, and if the index is positive and TablCtl(idx) exists, it returns that design control as the link. It never checks that the design control actually shows this report control. So an index stored in the file, whether duplicated or stale, can tie a second control to a design control that already belongs to another, and the second one is never drawn. When takeDesignIndex runs out, the function logs an overflow through LogProcError and returns nullptr. The user sees nothing.

The stored indices mean nothing to a freshly opened window, so I clear EditControlIndex to 0 on every control before the loop. That way each control is numbered afresh. I also tighten the reuse test in CreateDesignControl: an existing design control is the link only when engineControlOf(existing) is oControl. Clearing alone would fix the open, but the check also protects later calls such as paste and undo.

For the overflow I stop creating design controls once the shown count reaches m_document.ControlLimit(), and I count the rest in a new m_unseenControls. OpenReportFile then shows a message with the total, the limit and the unseen count. The nullptr path in CreateDesignControl also increments the counter instead of logging, because an undo can bring back a control past the limit. Unseen controls must stay usable, so SelectedControlNames appends selected controls that have no design link. SelectUnseenControls lets Select all take them too, limited to the current layout or band view. While I am in CreateDesignControl, I drop the unconditional show(). The control's properties, applied through ApplyProperties, should decide visibility, so a control hidden in the editor stays hidden after open, paste or undo. I still need to confirm that ApplyProperties really sets visibility.

Tests should cover several cases. A file with duplicate EditControlIndex values opens with every control shown, each in its own design control. A report over the limit opens with exactly one message, and the counter holds the right number. Select all then includes the unseen names. A control marked hidden stays hidden after open.